A mining or rank run reads its inputs (metrics, limit, pauses, result folder, extension, file split, sort/filter/link choices) from the live controls while it runs, so changing a control mid-run alters that run's lines, header or files. The run should follow what the controls said when it started. That full set of inputs should also be kept with the run's history, beside the settings text, so it can be read back exactly.

Today KeywordMining::StartOrStopMining queries ui_ throughout the run: DirectoryText for the folder, AutoSaveChecked and SeparateFilesChecked at each seed, ExtensionText when naming files, KeywordIntervalText for the pause, and the metric checkboxes for the CSV header. A user who ticks a box or edits the folder during a run changes the rest of that run. My fix is to capture one plan from the controls up front and store it as plan_. It carries the targets, kind, metrics, limit, keepSeed, folder, reliability and the rest. After that the run reads only plan_, and the header comes from plan_.MiningHeader(). The rank query gets the same treatment. Taking a fresh read of the UI at each use, as the code does now, is exactly what goes wrong.

For history, HistoryRecorder gets a planSnapshot callback returning the plan as UTF-8 JSON. HistoryWiring picks rank_.Plan() or mining_.Plan() by kind. The recorder test should pin down that a plan with GBK targets and folder, the volume and keepSeed flags, a limit and a reliability triple survives a full RunStarted, TargetStarted, RunEnded round. Once stored, RunPlan::FromJson of run->plan must equal the original. That needs RunPlan equality and JSON handling that keep the GBK text intact.